The trainer game keeps no per-session record of the hands played, so a player cannot look back over a session or export it. Each hand should be remembered with what was paid and, in trainer mode, how much value each judged hold gave up. A double up should record the poker hand, not its own cards.

Today the trainer judges each hold against the chart values. When a hold is a mistake, it shows a dialog with the gap and appends the mistake to the player's record. Nothing keeps a running list of every hand played, so the session cannot be reviewed or exported. The File menu is also gaining an export item for this. I want the model to own a session history and expose it through history().hands(). Each entry carries the final cards, the amount paid and the loss for the hold.

In the trainer test three hands are played, so history().hands() should hold three entries. The first loss should match values[15] - values[16] to within floating tolerance, and the second, a correct hold, should have a loss of exactly zero. The edge case is the double up. It must not overwrite the hand's final cards with its own, and its payout should count in that hand's paid amount.